Validating a core executable fails as soon as the file is larger than the whole-file read limit. Today the check reads the entire file just to look at the two-byte "MZ" signature, so a legitimate multi-hundred-megabyte binary is rejected before its size bounds are even compared. We want signature checks on large files to read only the bytes they need, while still reporting missing or non-regular paths the way a normal read does. We also want file stats to carry the modification time, and a millisecond mtime lookup for callers that need one.

Right now `ValidateWindowsPE` calls `env.ReadFile(path)` and takes the length of the returned buffer as the file size. `ReadFile` is bounded, probably by `kMaxReadFileBytes`, so any executable past that limit errors out before the MZ check runs. The fix is to read only the head. I'm adding a virtual `Env::ReadFileHead(path, n)` with a default implementation in this file built on `std::filesystem` and `std::ifstream`. It works on every OS, and a platform Env can override it. The size then comes from `FileSize` and no longer from the buffer length.

`ReadFileHead` has to fail the same way `ReadFile` does. A missing path yields "open ...: no such file or directory", and anything that isn't a regular file yields `kErrNotRegularFile`. I check the status before opening so that a FIFO or a device is never opened, because opening one could block. The read allocates `n` bytes, reads, treats `bad()` as an I/O error, and resizes to `gcount()`, so a short file returns fewer bytes. Hitting EOF only sets fail/eof, so that case isn't an error, and the caller maps 0 or 1 bytes to `kErrEOF` or `kErrUnexpectedEOF`. The path goes through `u8string` so non-ASCII names survive on Windows.

While I'm in here, `StatFile` fills the new `FileStat::modTimeNs` from `last_write_time` via `file_clock::to_sys`. It stays 0 when the time can't be read, which matches the header comment. I'm also adding a free `FileModTimeMs` declared in platform/file_time.h, which does return an error on failure. A test should take a sparse file of "MZ" resized to `kMaxReadFileBytes + 1024` and confirm that it passes within the 5–300 MiB bounds and produces the exact "too large" message under a max of 1000.